The rest-drawing test in the driven-window suite measures its span with the test process's own steady clock and checks that the overlay's rests come at most two a second, plus one. On a loaded or slow machine the test's clock and the window's clock can drift apart, and the check can fail or pass for reasons unrelated to the window's pacing. The check should measure the span on the window's own clock, which is what actually spaces the rests. It should also fail plainly if that clock does not advance.

Today the rests lambda waits for a new rest picture, records a steady_clock time, asks for state, sleeps three seconds, asks again and divides by the wall time the test saw. That assumes the window's clock runs with the test's. But rests are half a second apart on the window's clock, which the loop host reads. If the window process is stalled or scheduled differently, the seconds the test counts are not the seconds the rests were spaced by, so the bound is only loosely tied to what it claims. The clean fix is to have the state reply carry the window's clock and take the span from that.

So RurLoopHost gains a now_ms pointer, the SDL host fills it with its existing now_ms, and the state command appends clock_ms after fast. It reports 0 when no clock is wired, so a host without one still answers. The test then takes seconds as the difference of clock_ms between the two replies, divided by 1000, and the chrono include goes. One edge case matters: a clock of 0 or a stuck clock gives zero seconds, which would make the rate bound trivially strict and confusing. I add an expectation that seconds is greater than zero, with a message naming the stalled clock. The pictures-equal-rests check is unchanged. The rest count is still bounded by two per second of the window's span, plus one.